Checking Java while typing should use the same applet classes and options that compiling with F4 uses, without marking every applet with the JDK's removal warning. Tool runs should also report whether the program printed an expected line, since the exit code alone does not tell callers that.

Today `ToolRun::whenEnded` only hears the exit code of a program that ended by itself. What a caller really wants to know is whether the program printed a particular line, and an exit code cannot tell it that. I will give `ToolRun` a `watchedLine` and have `whenEnded` hear a bool saying whether that line appeared. The callback comes after the pane's end line, so the user sees the run finish before the caller reacts. Matching has to work on whole lines, because one line can arrive split across output chunks. The old comment said the callback was only for a program that ended by itself, and the new one drops that, so I still need to check how a stopped run is handled. Every existing user of `whenEnded` that takes an `int` has to move to the new signature.

TypingCheck currently gets its javac options passed in from outside. Instead it will call `ChooseAppletApi` itself and add `-Xlint:-removal` when the JDK's own applet classes are used. That choice probably needs the compiler picked in Options, resolved the same way everywhere, so I am declaring `ChosenCompiler`. It returns the chosen file, or the javac inside a chosen JDK folder or its bin folder, and empty text when nothing is chosen. Tests should cover all four of those cases for `ChosenCompiler`, and check that the watched line is reported seen, not seen, and when it arrives split across chunks.